The allowed stop time after cancelling a model run is defined twice, once in the Termination tests and once in the Denoiser tests, each with its own sanitizer switch and numbers. The two can drift apart. Tests should share a single stop-time limit, and other limits should derive from it.

The Termination tests define their own kStopLimit: 500 ms under the thread or address sanitizer, 100 ms otherwise. The Denoiser concurrency test has a separate kStopLimit of 800 or 300 ms behind the same preprocessor check. Its comment already ties that limit to the Termination one: the run stops about as fast, and then three sessions are unloaded. Nothing enforces that tie, though. Changing one number leaves the other unchanged. I'll move the 500/100 ms sanitizer-aware constant into the shared test header next to ScratchDir and threads_named, in the `testing` namespace. That header needs <chrono>.

Termination will use testing::kStopLimit directly. Denoiser will get a new name, kCallStopLimit, set to three times the shared limit, so it doesn't shadow the shared one. That gives 1500 ms under sanitizers and 300 ms otherwise. Normal builds keep the same bound and sanitizer builds get more slack. The cancel test's EXPECT_LT must compare against kCallStopLimit. Any other users of kStopLimit probably need checking.